The shared application state is one flat record of several dozen fields with capitalised names. Flags are 16-bit integers where -1 means true and 0 means false, so every check reads like `ReplaceArmed == kTrue`. The CR LF string is a field that each user of the state, tests included, must fill in before use. Find, editor, document and book data sit side by side with nothing to show which feature owns what. I want the state grouped by concern, with real booleans for flags and no setup step for constants, so the find/replace code and its tests read plainly.

AppState today is a flat struct whose comment promises declared order and fixed widths: integers are int16_t, longs int32_t, and flags are -1 or 0. The find/replace code therefore writes `state.ReplaceArmed == kTrue`, `state.IsRtf == kTrue`, and assigns kFalse after a replace-all. The record also carries CrLf as a plain QString. The fixture in this test file has to set `m_state->CrLf = CRLF` in init() before building the TestEditorView, or code that reads it gets an empty string. The names (SearchText, ReplaceText, FocusBox, WorkText, LineCount, IsRtf, PageEnd, IndexItem) hint at ownership only by convention.

The width-preserving layout no longer does anything for us. Nothing here serialises AppState as raw bytes; the book record is already compared through its own struct. So I am splitting AppState into nested groups. `find` holds searchText, replaceText, replaceArmed and focusBox. `editor` holds workText and lineCount. `document` holds isRtf. `book` holds pageEnd, pageCount, bookmarkPage and indexItem. True flags become bool. I am keeping everything as plain aggregate members rather than adding accessor methods. The call sites only read and assign, and accessors would double the churn without adding any checks. Splitting into separate objects passed around independently is also more than I need: every window shares the one record, and grouping alone gives the readability.

Not every int16_t field is a flag. focusBox stays an int16_t because it holds 0, 1 or 2, and the find-panel test compares it with `int16_t(1)`. Modes such as the paging and end-of-line click modes have more than two values, so they are not booleans either. A flag converted to bool changes meaning wherever code compared it with kTrue numerically. replacementOf now passes `state.document.isRtf` straight through, and findNext tests `state.find.replaceArmed` directly. CrLf presumably disappears from the state in favour of the CRLF constant the tests already use, so init() drops that line. I need to grep for any remaining reader of the old field, and for any `!= 0` or `== -1` comparisons that would silently keep compiling against an int.

The other callers have to follow. The find/replace implementation (replaceAll, findNext, replacementOf, the comment naming find.replaceText) and the BookRecord comments switch to the new paths. The find-panel widget test moves to find.focusBox, editor.lineCount and find.searchText. In this test file every access to the state moves: openPanelTakesTheSelection, the replace tests, highlight, the quick-menu tests, and the rich-document cases that set document.isRtf. One comment in quickSearchFromTwoPastTheSelection names SearchText and should name the new path too.

The tests' assertions stay as they are, apart from the type. `QCOMPARE(m_state->ReplaceArmed, kFalse)` becomes a comparison with false. The one thing to pin down is that the behaviour survives the flag conversion. Opening the panel disarms replace. A successful single replace leaves the flag false. Replace-all still runs when the flag is armed and the "Cambia tutti" option is checked, and clears the flag afterwards. editor.workText keeps the pre-replace text. Rich-document replace from the clipboard still inserts RTF when document.isRtf is true.

Since the fixture no longer sets a line-end string, the tests that build text with CRLF also confirm nothing depends on the old field being filled in: lineEndSearchAlwaysArms, the status-line test and controlCharactersGoToTheLastFocusedBox. If any code still read an empty CrLf, those comparisons would fail.